Installed app records are copied often, and each copy duplicates the whole removal footprint: names, bundle identifiers and paths. That is wasted work and memory for data that rarely changes after a scan. Copies of an app should share one footprint until someone actually edits it. The footprint contents seen by the scanner, the models and related-file finding must stay exactly as they are.

Right now `InstalledApp` holds `removalFootprint` as a plain `AppRemovalFootprint` value, so every copy of an app deep-copies all of its lists. I want to make the member a shared handle: read access goes through `get()` or `->`, and writers call `edit()`. That makes intent explicit at each write site and lets unmodified copies keep sharing. I prefer this to passing footprints around by pointer in a few hot paths, because apps are copied everywhere and the struct itself is what should be cheap. The finder can then take a list of shared footprints too.

In this scanner test I only need to adapt the reads. The full-footprint comparison against `AppRemovalFootprintBuilder().build(...)` now goes through `get()`, and the `knownNames` checks use `->`. Other tests and fixtures that assign fields need `edit()`. The important things to keep pinned are that the scanner still produces a footprint equal to the builder's output, and that the row-change tests still treat a footprint edit the same way they did before. That second point probably depends on how the handle compares for equality, so it still needs a look.